Several C++ sources in the page-facing layer no longer match the project's formatter. In the function that describes the board and page for the web front end, a few long JSON-building expressions run past the line length the formatter enforces. Related files that build JSON answers (puzzle making, daily statistics) have similar drift. I want these files brought back into the formatter's layout so a format check is clean and later real edits do not arrive mixed with unrelated reflow. The JSON the page receives must not change by a single byte.

In this file, `Cells` emits one JSON object per board cell and `Settings` builds the settings object. `DescribePage` joins size, cells, words, counters, score, undo/redo availability, settings and the look fields into one string. Each is a long chain of `+` on `std::string`, and a few chained lines pack several key/value pairs onto one line. The `colour`/`letter` line in `Cells`, the `messageMode`/`sounds` line in `Settings`, and the `now`/`nowColour` and `settings`/`background`/`face`/`text1` lines in `DescribePage` are long enough that the formatter would break them differently. So this is layout drift, not a logic fault.

The simplest fix is to let the formatter decide. I could hand-wrap each pair onto its own line for readability, but the formatter would rewrap that again on the next run. I would rather accept its choice even where it looks a little odd, such as `"]}"` landing alone on a line in `Settings`, or, in the other files, `",\"optimal\":"` ending one line while its value starts the next. The same pass probably touches the `Answer` helper, the `tsubura_make` signature and `tsubura_count_days`, since they show the same drift. Any other file it reflows should also get a quick review, to be sure nothing but whitespace moved.

The only real risk is changing the output while moving text around. Every break must fall between `+` operands, never inside a string literal. No operand may be dropped, duplicated or reordered, and the parenthesised ternaries such as `(letter ? "true" : "false")` must keep their parentheses so they still join as strings. A test should pin the exact JSON from `DescribePage` for a known game and settings, and the made-puzzle and day-count answers too. If such byte-for-byte checks exist, they should pass unchanged. If they do not, this is a good reason to add them before reflowing.